Today ffspack can only pack the uninstaller. It appends the script to the stub and leaves building the product's setup.exe to hand-written NSIS scripts. Those scripts have to repeat what the uninstall script already says: which files, registry values, shortcuts and components the product has. They drift out of step with it. I want `ffspack installer --script SCRIPT --files DIR --stub STUB.exe -o SETUP.exe` to build the setup.exe with makensis straight from the same script, with the files taken from DIR. `--nsi` should keep the generated NSIS script for anyone who wants their own. `--replace`, `--strict` and a makensis path should work as `pack`'s options do. The usage text should document setup.exe's exit codes.

Right now `pack` does everything inline. It reads the stub and loads the script through `load_script`, which reads it and runs the checks but throws away the line numbers. It then compiles the commands and looks for an existing archive, refusing one unless `--replace` is given, in which case it cuts the stub at the trailer. Finally it packs and writes with `write_file`, which makes a file beside the target with mkstemp, sets the usual permissions and renames it over the target. The new command needs nearly all of this: the same packed uninstaller, the same checked script with its line numbers so the planner can point at lines, and a temp-file-then-rename step for makensis's output. So the first job is to pull these pieces apart without changing what `pack` does.

I'll move the stub-plus-archive logic into `pack_uninstaller`, which keeps the same refusal message and the same `stub_path: ` prefix on pack errors. I'll split the mkstemp and permission part of `write_file` into `create_beside`. `load_script` gets an optional out-parameter for the lines. `pack` then becomes a chain of those three calls, and its behaviour should be identical except that the script is now loaded before the stub is read. I'd rather do this than copy `pack`'s body into the new command, because two copies of the archive-replacement rule would drift apart.

The installer itself works like this. It loads and packs, then decides where the NSIS files go. Without `--nsi`, a `WorkFolder` makes a fresh `ffspack-<random>` directory under the system temp path. It tries up to 100 names and removes the directory with everything in it on destruction. With `--nsi`, the given path is the script, and a trailing `.nsi` is stripped to form the base for `.product.nsh` and `.uninstall.exe`. A name without `.nsi` is still used as given for the script. The planner gets the uninstaller's absolute path and size, and returns errors and warnings. Under `--strict`, warnings with no errors become one error that counts them. I only write files once planning has no errors. All the paths handed to NSIS are made absolute, since makensis resolves relative paths its own way.

For the build, I won't let makensis write straight to `-o`. `build_setup` reserves a temporary beside the output and passes it in as `FFSPACK_OUTFILE`, escaped for build time. It runs makensis with UTF-8 input and renames the result into place only on exit code 0. On a launch failure, a nonzero exit or a failed rename, the temporary is removed, so a failed build never leaves a half-made setup.exe or a stray file. makensis's chatter is printed only when it fails, along with its exit code.

Elsewhere, the planner needs the parsing helpers that `check` keeps private. Splitting a command into keyword and arguments, splitting on a separator and upper-casing should move into the source module. The "leaves the product's folder" test should be exported and should stop reading `name[0]` of an empty name. The test helper that runs the binary should move to a shared header so installer tests can use it.

Tests should pin down that `pack` still refuses a stub that already carries an archive without `--replace`, and still replaces it with it. The installer's usage error on a missing required option needs a test. So does `--nsi` leaving the script, the `.product.nsh` and the `.uninstall.exe`, whether or not the name ends in `.nsi`. Without `--nsi`, no temp folder should be left behind. A failing makensis should leave neither an output nor a temporary. Planner warnings should fail under `--strict`.